Long hair in the portraits looks wrong. Every lock radiates from the crown like spokes all the way to the tips, so hair that falls past the shoulders fans outward instead of hanging down. Long hair should hang straight below some height, still keeping its locks and shading.

Today PaintHair measures each pixel's angle and distance from `HairFlow::crown` and cuts locks by angle. That fits a scalp or a short crop. On long hair behind the shoulders, though, the lock boundaries keep diverging the farther they get from the crown. I want a per-flow row, `hangY`, below which a pixel takes the angle its column has at that row, with a small sine sway, and adds the extra drop to the radius so band and tip shading still progress. I'm putting it on HairFlow with a default of 1000, well below any row I expect a portrait to have. That way flows that don't set it should keep the plain radial behaviour.

I'm adding the field last so existing designated initializers stay in order. The magician, cult leader and pirate hair then set `.hangY`. Their lock widths, and the magician's crowns, also need retuning to read well. A test should check that a flow with the default `hangY` paints the same as before. It should also check that, with `hangY` set, the parting between locks runs vertically below that row.